The comment above the test helper ExpectStopOrFinish misdescribes it. It says the conversion is stopped by stop(c) on the test thread, but some tests stop it from inside the handlers that setup installs. The comment should describe both ways so readers trust the helper's contract.

ExpectStopOrFinish takes a setup callback that configures the TAVConverter. It also takes a stop callback, defaulting to a no-op, which runs on the test thread after Convert returns. Its comment says the conversion is stopped by stop(c). But a stop callback that only runs after Convert has returned cannot interrupt the conversion. With the default no-op it does nothing at all. So any real stop probably comes from handlers that setup installs, and the comment hides that. It should say that setup's handlers may stop the conversion and that stop(c) is simply called once Convert has returned.

The expectations stay the same. The events must match a stop or a finish, never a failure, and the output is either gone or a file FFmpeg reads with media in it. Only the comment changes, not the signature or the logic. The callers of the helper still need a look to confirm that the new wording fits how each one uses setup and stop.